When a DVD's IFO tables carry a damaged playback time, such as a BCD byte whose nibbles are not decimal digits or a minute or second above 59, the title scan still turns it into seconds. An hour byte of 0xFF comes out as 165 hours, so a title or chapter can show an absurd length. A length read from a corrupt table should count as unknown and be reported as 0, not as a made-up figure. Other chapters and titles whose tables are intact must keep their real lengths.

Today `Bcd` takes any byte and returns high nibble times ten plus low nibble, with no check. `Seconds` then adds hours, minutes and seconds. It adds frames over fps when the rate bits in `frame_u` give 25 or 29.97. `TitleScan` adds each program chain's `playback_time` into `rec->duration` and each counted cell's time into `ch.seconds`. Any garbage digit ends up in those totals. An hour of 0xFF gives 15*10+15 = 165, and a minute of 0x7a gives 7*10+10 = 80. Neither value is a valid time, but both go into the sums with no warning.

The fix starts with `Bcd`: it returns -1 when either nibble is above 9. `Seconds` then returns `std::optional<double>` and gives nullopt when any field is not a decimal digit, or when minutes or seconds go past 59. Hours have no upper bound beyond being two valid digits, and frames only have to be valid BCD. The two rate bits are masked off with 0x3f before the frames are checked. I could clamp the bad values or skip only the bad part. But one broken field means the whole time is unreliable. If a chain's time were dropped and the rest still summed, the title would show a length that looks plausible but is too short. So once any part of a sum is unknown, the whole sum is unknown.

To do that I'll add a small helper, `AddTime`, that adds into an optional accumulator and resets it for good as soon as one term is nullopt. In `TitleScan` the title duration builds up in a local optional that starts at 0.0. It is written to `rec->duration` with `value_or(0)` after the loop. Each chapter does the same with its own optional and writes to `ch.seconds`. The record fields stay plain doubles, and 0 means unknown, so the code that reads them probably needs no change. The block counts come from cell sectors, not times, so they stay as they are.

Some edge cases. A legitimately zero-length chain or cell keeps adding 0 and stays known. A rate value of 0 or 2 still gives no frame fraction, as before. The frame digits still have to be valid BCD even then, which I think is reasonable because the byte is still damaged. Only the damaged chapter's sum goes unknown, so neighbouring chapters still report correct lengths. Cells in other angles of an angle block are skipped by `Counted` before `AddTime` is called, so a corrupt time in a non-counted angle does not wipe out the chapter.

`<optional>` needs to be included. Any other caller of `Seconds` or `Bcd` would need a look, but within this file they are only used in the scan. The hour check is on digit validity alone, so 99 hours would still pass. That matches the spec's BCD range.

For the test, I'll damage the fixture's VTS_01_0.IFO and its .BUP the same way. That keeps libdvdread from falling back to the clean backup. The damage is an hour byte of 0xFF in title 1's chain and a minute byte of 0x7a in each cell of chapter 2. The test then checks that title 1's duration and its hours/minutes/seconds come out as 0, and that chapter 2 reports 0. The other chapters must match their expected lengths within a frame, and title 2 must keep its full duration, so the damage is shown to stay local.